With reversed winding, the renderer's output depends on whatever polygon modes were left in the GL context. The first frame looks right, but later frames start from the modes the previous frame left, so a reversed model in a reversed slot can render differently from the forward model. Every draw should produce the same image whatever polygon modes were active before it.

The current test for reversed winding checks only that the second polygon mode is GL_FILL after the first draw. That passes whenever the context already starts in fill, so it cannot tell whether the renderer sets that side itself or just inherits it. My reading is that the renderer sets only the side it needs for the outline pass and trusts the other side to already be fill. After an earlier draw or frame leaves GL_LINE on both faces, the reversed pass keeps the stale line mode, and the image changes from the second frame on. The fix in the renderer is to set both faces' modes explicitly on each pass, for forward and reversed winding alike, and not to lean on the context's defaults.

The tests should prove this. In ReversedWindingSwapsTheSides I put the context into GL_LINE on GL_FRONT_AND_BACK before drawing, then check the full pair, GL_LINE and GL_FILL, and not only the second value. In ReversedModelInAReversedSlotLooksTheSame I draw each frame twice before reading pixels, so the compared image starts from the modes the previous frame left. The forward and reversed pixels should still match.